The URL button on the main window's recording group does nothing. Operators need to add a network address (a stream or remote clip) to the player and catalogue it like a local file, giving it a title and a clip code. Opening a network address can take a while, so the main window must not freeze while it happens. The catalogue's field-size limits on title and path must apply here the same way they do for local files.

Today TFrmPrincipal declares a BtURL button next to BtStopRec and btCadastraVideo, but nothing handles its click. Local files go through cadastraArquivo, which rejects a title or path longer than the Sql_ClipsTITULO or Sql_ClipsARQUIVO field before the row is appended. That check lives in tooLong, a helper in an anonymous namespace, so a URL path cannot reach it. I am moving it out as fieldTooLong, exposed through urlclip.h, so the URL flow applies the same rule and message. Then I am adding a BtURLClick slot and a connectUrl hookup, called from createRecordingGroup right after connectRecording, so the button is wired at the same point as the recording controls.

Opening an address can block, so a UrlOpener member, urlOpener_, does the work off the GUI thread and hands back url, title and the IMItem through urlOpened. urlOpened can then set the clip fields with the existing setNewClipFields. The address dialog, TFrmAddUrl, is created on first use and kept for the rest of the run. I hold it in a QPointer so that if Qt deletes it, the pointer goes null instead of dangling. Clicking while a clip is being edited should probably be refused through clipEmEdicao, as other catalogue actions do. Tests should check two things: a URL longer than the ARQUIVO field is refused with the same message as for local files, and a finished open appends one clip with the next free code.